Form1 and Form2 each carry an identical block of window-class registration code in their RegisterWindowClass. It covers the dialog background, arrow cursor, icons and the error thrown on failure. Any change to how forms are registered must be made twice and can drift. I want one shared place for this setup, with each form supplying only its class name, icons and failure message.

Today Form1::RegisterWindowClass and Form2::RegisterWindowClass each fill a WNDCLASSEXW the same way. Both set WindowProc as the procedure, the module handle, the big and small icons, IDC_ARROW, and a COLOR_BTNFACE + 1 background brush. Each calls RegisterClassExW and throws ControlError with GetLastError() when it returns 0. Only the class name (NUMORA_FORM1_CLASS or NUMORA_FORM2_CLASS) and the message text differ. Both forms already use WindowBase's static WindowProc, so the natural home for the shared part is a static helper on WindowBase. It takes the class name, both icons and the failure message. That means this header must include browse/control_error.h. I'm keeping it a plain helper rather than a virtual hook, because registration happens before any instance exists.

Each form's RegisterWindowClass becomes a single call that passes its own class name and the exact message it uses today. The thrown error and its text are therefore unchanged. Other forms that register classes by hand probably exist and could adopt the helper later, but that still needs a look. A test should check that both classes still register, and that a second registration still fails with the same ControlError message.